The "Create Report" button on the report screen does nothing when you click it. Entering a year, or a begin and end date, and pressing it produces no report, runs no checks and gives no feedback. The button should validate the period panel first. That means refusing a missing period, a year combined with a date range, a half-entered range, a year that is not four digits, and badly formatted dates, each with its own message. It should then build the period report chosen in the panel, export it, offer to mail it to the selected address, and reset the panel. Without this, none of the period reports can be run.

Today `ReportScreen::Command4_Click` is an empty function. The header comment already says that "Create Report" produces the period reports, so the panel has Text2 for the year, Text3 and Text4 for the begin and end dates, Combo5 for the recipient, and Label47 naming the report. The button does nothing with any of that. The other pieces I need probably exist: `periodBranch` to map Label47's text to a branch returning a `ReportRun`, `readMailSettings`, `EmailReportFile`, `platform::produceReport` and `shell::CheckDateText`. I should still confirm their exact signatures as I wire them up.

The validation has two kinds of rule, and I want both as data rather than a ladder of ifs. The period rules depend only on the three texts, so I put them in a `PeriodCheck` table. Each entry has a predicate over a `Period`, the numbered message (#00 through #04), and an `AfterCheck` tag: do nothing, empty all three boxes, focus the end box, focus the begin box, or empty and focus the year. The handler takes the first failing entry, shows it with `platform::inform`, applies the follow-up and returns, so the table order is the priority order. The second table is `DateCheck`. It pairs a box name and a `CheckDateText` answer (-1, -3 or -4) with a message. `datesPass` walks Text3 then Text4. On a match it beeps, shows the message through `messageBox`, then clears and focuses that box. Matching by `objectName()` keeps the table plain data, which only works if the boxes really carry the names "Text3" and "Text4". I need to check that `bindControls` sets them.

I don't write the checks inline in `Command4_Click` because other panels will likely need the same date check against different tables and messages. Keeping `datesPass` parameterised by table, and `produceAndOffer` and `resetPanel` as separate members, lets the by-entity handlers reuse them.

The date checks run only when both date boxes are visible and at least one date is non-empty. A year-only search skips them, since the period table has already rejected mixing a year with dates. `CheckDateText` also takes `Check1`'s state, which I pass through unchanged. Answers not in the table, -2 for example, pass silently. That follows from the table itself, and I shouldn't read more into it. I also take `readMailSettings()` and the recipient before validating, and read the period again with `panelPeriod()` when building the branch's run.

After validation, if Label47 maps to a branch, I build a `platform::ReportRequest` from the run's SQL and params. Its caption is set through `prepare`, and `exportFile` is true. I produce the report from `reportTemplate(run.templateName)`, then hand the export path and the `exported` flag to `EmailReportFile`. If the user declines the mail, the panel stays as it is. Otherwise, or when no branch matches, `resetPanel` shows Image9, clears the three boxes and hides Frame4, Frame7 and Frame2. The header has to declare the new structs, the static table accessors and the helpers. It also needs the includes for `PeriodReports.h` and `ReportMail.h`, and the templates such as `checking()` live in the template file.

Tests should cover each period rule in table order and check the follow-up on the boxes. For example, year plus begin date empties everything, and a three-digit year clears and focuses Text2. For the dates, a bad begin date stops before the end date is checked, and year-only input never triggers date messages. For the run, declining the mail leaves the panel filled, and accepting it resets the panel.